The trimming and separator helpers that the line classifier and the body converter call for every line are slow. Each of them copies the text again, sometimes more than once: a full trim builds two strings, a space trim builds a copy before doing its own work, and the separator-line test rebuilds the line once per symbol. Callers that only need to look at the trimmed text, or to add it to a line they are already building, still pay for a new string each time. The helpers should get faster and return exactly the same results as today.

Each helper here except IsSeparatorLine returns a fresh std::string. ZenkakuTrimLeft copies its result. ZenkakuTrim passes that copy to ZenkakuTrimRight, which copies again. TrimAllSpaces first calls TrimControlAndSpaces, which is another copy, then walks characters from the front and finishes with EndWithoutTrailing and IsSpaceOrFwSpace. IsSeparatorLine copies the line and runs RemoveAll, which is sjis::ReplaceAll with an empty replacement, fifteen times, one pass per symbol. RemoveSpeakerMarks can only build its own string. The classifier keeps a MayBeSeparatorLine pre-filter only because IsSeparatorLine is this expensive.

My plan is to add view-returning forms: ZenkakuTrimLeftView, ZenkakuTrimRightView and TrimAllSpacesView. The existing functions become thin wrappers that make one string, and ZenkakuTrim composes the two views and copies once. For speaker marks I will add AppendWithoutSpeakerMarks, which writes into a caller's buffer. RemoveSpeakerMarks will reserve a string, call it, and apply DeleteAllSpaces when alsoSpaces is 1, so its result does not change. The header needs these declarations. The classifier and body converter can then use the views and the append form, and the classifier's own pre-filter can go.

For ZenkakuTrimRightView I add a cheap early exit. A blank run can only end in a byte up to 0x20 or in 0x40, the trail byte of "　". Any other last byte means nothing needs trimming, so the view comes back as it is. If the last byte is one of those, the code falls through to EndWithoutTrailing, so character boundaries are handled as before.

TrimAllSpacesView works on bytes where that is sound. Bytes up to 0x20 are never trail bytes, so control characters and spaces can be cut bytewise at both ends. The front is always at a character start, so testing for ' ' or the two-byte kFwSpace there is safe. The back is the hard part. In "\x81\x81\x40" the final 0x40 belongs to "\x81\x81" followed by "@", so it is not a full-width space. I therefore only drop a trailing space, or a trailing "　", when sjis::StartsCharacter confirms a character starts there, counting forward from begin. I need to check that helper's exact contract for the known-position argument.

For IsSeparatorLine, removing each symbol in turn only ever removes whole characters. So the line reduces to empty exactly when every character is one of the fifteen: ' ', '-', or one of thirteen two-byte symbols. A single walk with a 65536-bit table keyed by lead and trail byte gives the same answer, and the empty string still gives true. This relies on sjis::CharLength never reporting 2 for a lead byte in the last position. RemoveSpeakerMarks already makes that assumption, but I should confirm it. Once the two-byte symbols live in that table, the loop over kSeparators goes away, along with the include for <array> and the RemoveAll and IsSpaceOrFwSpace helpers.

Tests should compare the old and new results on crafted inputs. These include empty, all-blank and all-control strings, and mixed runs of ' ' and "　" at both ends. They should include "\x81\x81\x40" and similar strings ending in a 0x40 trail byte, for both TrimAllSpaces and ZenkakuTrimRight. For the separator test they need lines holding a half-width character other than ' ' or '-', a two-byte character that is not a symbol, and a dangling lead byte at the end. Finally, AppendWithoutSpeakerMarks should be checked to append to, and not replace, what the buffer already holds.